Two things leave the user guessing. When Execute, Explore or Help finds no program able to open a file, folder or the manual, nothing tells the user, so they cannot open it another way. After a sync, they are not told what was added, removed, changed or moved. What is wanted is a clear message in each case. The open-failure message should offer a way to copy the path. The sync report should give a short summary up front, with the full list of names on request.

Prompter is the single place dialogs go through, and it has overrides, so tests can script answers through ScriptedPrompter. It can ask questions and show errors and warnings. It has no way to report a failed open with a copyable path, and none to show a summary with detail. I am adding two virtual methods. showOpenFailed builds a Warning QMessageBox with Close and a "&Copy Path" action button named btnCopyPath. Action-role buttons close the box by default, so I run exec in a loop. After a copy it puts the path on the clipboard and shows the box again, and only Close or Esc ends it. showReport is an Information box whose setDetailedText holds every name.

Callers have to change too. MediaCommands hooks the desktop's OpenFailed and picks the folder or file wording. synchronize calls showSyncSummary. openHelp passes a failure callback. ScriptedPrompter records paths and report text. Tests should pin the exact summary text, including "Nothing has changed" on a second sync. They should also check that a missing program reports the file's path.